Effects such as shadow, blur, glow, bevel and reflection cannot be saved with a form or loaded back. Their settings exist only at run time. An effect placed on a control should be stored as a child of the object it decorates, with its Trigger and Enabled state and its own parameters (distance, softness, colours and so on), and reading it back should give the same values. Trigger evaluation also depends on a separate Boolean-lookup interface that each class must implement by hand. It should instead use the same published property description that streaming uses, so there is one source of truth for an object's properties.

Today TvgEffect derives from TPersistent and TBoolPropertySource. Its only published property is "Enabled", exposed through a hand-written GetBoolProperty. ApplyTrigger dynamic_casts the target object to TBoolPropertySource and asks it for each name in the Trigger string. Nothing describes an effect's properties in a form the streaming code can use. So effects cannot be written or read, and every trigger target must hand-code a string switch over its Booleans.

I want to make TvgEffect a TComponent so it can be streamed as a child of its owner. Each effect class will override StreamProperties. The base list has Trigger, stored only when not empty, and Enabled, stored only when false. Each subclass gets the base entries followed by its own, which are always stored. A small helper will build a subclass list from the base entries plus the class's own, so the base entries are not repeated by hand. The header needs vg_typedstream.h in place of vg_properties.h, and each subclass declaration gets a StreamProperties override.

ApplyTrigger will then look names up in the target's StreamProperties. A name counts only if the entry exists, has Boolean kind and has a getter. This removes TBoolPropertySource entirely. Objects that already publish properties for streaming become trigger sources for free, with no second interface to keep in sync. One subtlety is that a String property such as Caption must be skipped, not misread, so I check Kind before calling std::get<bool>. Otherwise a non-Boolean variant would throw. SameTextAscii currently forwards to SamePropertyName from the old properties header. I'll give it its own ASCII case-insensitive comparison so this file no longer needs that header.

The existing trigger rules stay as they are. Unknown names are skipped, the last evaluated item wins, and an empty item ends the list. Matching ATrigger against Trigger still ignores case. A null object or an empty Trigger still returns early. Test helpers that implemented GetBoolProperty, such as TButtonLike, need converting to StreamProperties. Adding a String Caption to that helper lets a test confirm that "Caption=true" is ignored and the effect ends disabled. Other code that relies on TBoolPropertySource probably needs a look too.

Tests should pin down the stored-name order. A fresh shadow effect should list only its own properties: Distance, Direction, Softness, Opacity and ShadowColor. A glow effect with a trigger and disabled should list Trigger, Enabled, then its own. Round trips through WriteComponentToStream and ReadComponentFromStream should preserve the glow's trigger, disabled state, softness, its opacity (checked as 0.9) and colour. For reflection they should preserve offset and length, and Enabled should come back true when it was not stored.